A room member who is not the owner can trigger "give up membership" on a private room with no confirmation. The member should be asked "Give up membership?" first. Leaving should happen only on Yes, so a stray click does not drop them from the room.

In the operator-role test the member simply calls leave() once bob shows as plain. Nothing covers the give_up_membership action that the action bar raises for a room form. My aim is a confirmation box naming the room, "Are you sure you want to give up your membership to the den private room?", with exactly one membership-removal request sent to the server, and only when the answer is Yes. The handler for that action probably needs a question box and an early return on No; that code still needs a look. I make sure the test checks the box text instead of just counting requests.

In the test I wait until "den" is connected as is_member. I move application focus to the room list and then to the form's chatEdit, so the action bar targets this room. Then I clear what "me" has received and trigger the action twice, first with the answer set to No and then with Yes. Because leave() follows, message type 136 might also come from it. Asserting exactly one 136 catches a No that still sends, or a Yes that sends twice.